The test fixture does not fully isolate tests from each other. Teardown resets the installed dialogs, waits and clock, and it resets the globals. Other process-wide state survives into the next test: the app-exit hook, the list of open screens, and whatever the reading capture last kept. A test can therefore pass or fail depending on which test ran before it. Every test should start and end from a clean program state. Tests that wait on something asynchronous, such as another process creating its lock file, should wait while still processing events rather than sleeping the thread, and should fail with a clear message on timeout.

Today `AppFixture::SetUp` only calls `ResetGlobals()`. `TearDown` uninstalls dialogs, waits and the clock by hand, then calls `ResetGlobals()` again. The two ends are lopsided, so SetUp does not uninstall the hooks that TearDown uninstalls. The list of what gets reset is also incomplete. It misses the `AppExit` hook, the `Screens()` registry, and the reading capture, which keeps data for its caller after a capture ends. Any of these can leak from one test into the next.

I want a single `ResetProgramState()` that both SetUp and TearDown call, so the reset list lives in one place and grows in one place. It uninstalls dialogs, waits, the clock and `AppExit`, clears `Screens()`, and then empties the reading capture. I clear the capture by starting it on no field and stopping it right away, because starting on a null field drops whatever the last capture kept. I comment that, since the idiom is not obvious. This relies on `StartReadingCapture(nullptr)` being accepted, which I probably need to confirm in the capture code. `ResetGlobals()` runs last, so nothing reset earlier writes into globals afterwards. `CloseAllScreens` stays a separate helper. Clearing `Screens()` only forgets the entries and does not delete any widgets.

The second need is waiting. The main test polls for the instance lock file with `QThread::msleep` in a loop of up to 100 tries at 50 ms each. While it sleeps, no events run in this process. I am adding `PollUntil(condition, timeoutMs, what)`. It times the wait with `QElapsedTimer`, calls `processEvents` with a 20 ms cap between checks, and flushes deferred deletes. On timeout it reports `ADD_FAILURE()` with the description and returns false, so callers can wrap it in `ASSERT_TRUE`. It checks the condition before the timer, so a condition that is already true returns at once. Because the elapsed test uses a strict greater-than, one more check can happen at the boundary. The lock-file test becomes a one-line call with a 5000 ms limit, and it no longer needs the `QThread` include.

While in the file, I reflow the `kindName` switch and the `expect` signature onto separate lines. This does not change behaviour. Tests should pin down that a hook or screen left by one test is gone by the next SetUp. They should also check that a capture's kept result does not show through after a reset, and that `PollUntil` fails with the "timed out waiting for" message when its condition never becomes true.